Reserving huge pages reads the state file under the lock once to count the pages other runs are owed, then again to record the growth. The two reads can judge a run's liveness differently, and a growth that cannot be recorded is never given back. Reserve should act on one consistent view of the record.

Today `owed_pages` takes the `Paths` and loads the state file itself through `load_grown_pages`. It returns zero when there is no file and fails with the loader's message when the file is bad. It then builds the process children from the process table to decide who is still live. `record_growth` loads the same file a second time before it adds the consumer's entry. So one reserve reads the record twice, and it judges liveness twice. A run could count as live while the owed pages are tallied and as gone when the entries are pruned.

I want the reserve to load the record once, as a held record in which each run is already judged gone or not, and to pass that record to both steps. `owed_pages` then takes the root and the held record and can no longer fail, so it returns a plain count. The header needs `hugepage_state.h` for `HeldRecord`, and its comment should now speak of runs not judged gone.

When no file exists, the count should still be zero, and `record_growth` should start a new record. Since loading is no longer inside it, `record_growth` fails only with the writer's message. If that write fails, the growth would sit in the pools with no record, so reserve has to put it back at once.

Tests should check three things. A run judged gone is neither owed pages nor kept once it holds no pool. An absent file gives zero owed. An unwritable state file leaves the pools at their size before the reserve.